The real-scene dialogue practice needs the app to start a speech recogniser, read what it hears, and stop it again, including when a stop is asked for before the recogniser has actually started. Today nothing launches the recogniser or captures its output, so the dialogue cannot listen. The app should also report whether the recogniser is still running and pick the recognised answer out of its text. Separately, the media probe can hang forever on a stalled network mount. It should give up after a reasonable time and tell the user it stopped.

Today the media probe keeps its state in file-level globals: a mutex, a generation counter and the argument list. StartMediaProbe stores the arguments and bumps the generation under the lock, then starts a thread. RunProbeCommandThread copies both, spawns the process outside the lock, empties probeOutput if its generation is still current, and appends each block from ReadPipeToEnd while the generation matches. ReadProbeOutput and ClearProbeOutput go through the same lock, and clearing bumps the generation so an older reader falls silent. There is no time limit, so a probe blocked on a stalled mount holds its thread and process indefinitely.

The recogniser needs exactly this arrangement: a pipe thread appending to a shared string, guarded reads, and clearing that cuts off an older run. It also needs two more things: a way to stop it, and a way to ask whether it is running. Rather than copy the probe globals a second time, I'm putting the lock, generation, arguments, pid and a stopped flag into one small per-tool struct with two instances, one for the probe and one for the recogniser. Preparing a run, running into an output string, reading and clearing then become shared helpers. The probe keeps its public functions, which now just delegate.

The tricky part is a stop that races with the thread's start. If I spawn outside the lock as today, a stop arriving between thread start and spawn finds no pid and the recogniser launches anyway. So I spawn while holding the channel lock and check the stopped flag first. A stop that takes the lock earlier prevents the launch, and one that comes later sees the stored pid and kills it. Preparing a run clears stopped and resets pid to -1, so a stop aimed at an earlier run doesn't carry over. Emptying the output now happens under that same lock right after a successful spawn, with the generation read in the same critical section, so it is always the current run's output that gets emptied. As a backstop, StopSpeechRecognizer also kills by the program's base name. StartSpeechRecognizer does the same before launching, since only one recogniser should listen and there is no shell in between.

For the time limit I add a reading variant in the platform layer that polls against a deadline, returns false when time runs out, and closes the pipe either way. The plain ReadPipeToEnd becomes that variant with no limit. On timeout the helper kills the started process and still waits for it, so no zombie is left. The probe gets 30000 ms and posts a status message when it is cut off. The recogniser runs with no limit because listening has no natural end, and the dialogue's own wait for an answer is what bounds it.

GetRecognizerState reads the pid under the lock, returns -1 when none was started, and otherwise asks GetStartedProcessState. ParseRecognizerOutput writes the captured text to recognizerOutputPath atomically as a record, but it parses the in-memory text, not the file, so a failed write cannot lose an answer. It drops carriage returns, trims each line, and keeps the last line that contains "xxxxx" without "ERROR:". When no line matches, recognizedLine is left alone. The header also needs declarations for these functions, the recogniser paths probably still need checking in settings, and the frame has to route command 33485 and the dialogue timers.

Tests should cover several cases. A stop issued before the thread spawns must result in no process at all. A stop issued after the spawn must end the process. A probe that never closes its pipe must return within the limit, with timedOut set and the process reaped. Clearing output, or starting a newer run, must stop an older thread from appending. Parsing must pick the last matching line, ignore lines containing "ERROR:", and keep the previous value when nothing matches. The state query should return -1, 1 and 0 for none started, running and ended.